The test file still uses single-line `if` bodies around gtest assertion macros. Examples are the line-ending check for joined page templates and the single-occurrence check for placeholders in template.css. The project wants every conditional assertion braced, so the control flow is unambiguous, the code matches the brace style used across the test suite, and it raises no dangling-else warnings.

In the PageTemplates test, two places guard an assertion with a bare `if`. One checks that each non-empty line ends with '>'. The other checks, for each placeholder in template.css, that a line which contains it does not contain it again after `at`. EXPECT_EQ expands to more than a plain statement, and streaming `<< l` onto an unbraced macro body can probably trip dangling-else warnings. It also reads badly next to the braced style. Behaviour does not change. The conditions, the streamed messages and what gets compared all stay exactly the same. Only the bodies get braces.

I could restructure the loops instead, for example by filtering empty lines first. That would widen the change for no gain, so I add braces only. Other test files probably have the same pattern and need the same treatment. The media test's if/else around firstFrame is one. No new test is needed. The existing tests passing with identical assertions is the check.